A long time-lapse inversion cannot currently be stopped partway in a way that keeps useful output. Users want to cancel it and still get the baseline and every step that already finished, with the result clearly reporting that it was cancelled.

I want InvertTimeLapse to accept a continuation check, in the same spirit as the Finished callback in TTimeLapseCallbacks, which fires once for the baseline and once per completed step. I read the check as "keep going while true", so the test's predicate, finished < 2, stops the run right after the baseline and the first step. The check probably needs to be consulted between surveys and also passed down into each survey inversion, so a step that is already running can stop early. A step that is interrupted this way has to be dropped rather than stored half-done, and TTimeLapseInversion needs a flag that records the cancellation.

The test should pin down several things. Cancelled is true on the time-lapse result. Steps holds exactly one entry. The Finished callback fires exactly twice. The kept step's ChangePercent has one value per mesh cell. The baseline itself is not flagged as cancelled, because it finished before the stop. I set Forward.Threads to 2 so that the stop is also exercised on the threaded forward path.